UXD keyword lines are read too strictly. Lowercase keys, blanks around the '=', or a CR at the line end cause ranges, starts, step sizes or step times to be missed. A per-range _STEPTIME should also override the file's one. Without this, valid UXD files give wrong counting times.

Right now uxdblocks splits each '_' line at the '=' and compares the raw text. The line is only stripped of leading blanks. So "_drive = 'THETA'", "_STEPTIME = 2" or a CRLF file yields keys with trailing blanks or the wrong case, and the comparison fails. The data-row angle split also stops only at blank, tab and comma, so a CR can stay attached to the last token. The step time is looked up separately in blocktime's "uxd" branch. It tries the block's STEPTIME and then the file's. I'd rather keep it with the range as uxdblocks reads it: a _STEPTIME before the first _DRIVE sets a file default, and one after a _DRIVE belongs to that range.

So I'll add a shared keyword parser. It trims blanks, tabs and CRs from both sides of '=', and it upper-cases the key. It returns false when there is no key. Rigaku DAT's "*KEY = value" lines can use it too. The new seconds field in UxdBlock replaces the uxd branch in blocktime, and the caller probably needs a look to read seconds from there. The prefix checks such as _COUNT and _2THETACPS now test the key, not the line. Tests should pin down these cases: lowercase and spaced keys, CRLF lines, a file-level _STEPTIME used when a range has none, a range _STEPTIME that overrides it, and a line with no '=' that gives an empty value.